The installer's `--use-now` option assumes XScreenSaver is the only host. Today, if the module cannot become the screen saver, a script cannot tell this from a clean install. That happens when the module names no executable, its program has no execute bit, the desktop has no host that runs modules (GNOME on Wayland), or the host is mate-screensaver for a per-user install. The module should still be installed. The installer should exit with status 4 and say why on standard error, and it must not touch any host's settings.

XScreenSaver's entry should run a path without blanks. Uninstalling should remove that path and restore the user's earlier selection.

The command-line fixture launches the installer with `Start`, which seals the bundle and hands the child exactly the environment that `Environment()` builds. `Run` wraps that and waits up to 60000 ms. Nothing lets a single test add variables. So I cannot fake a GNOME Wayland session or a MATE X11 session, and I cannot steer GSettings for one run. Setting variables in the test process would not help, because the child gets `Environment()` and nothing else. I'll give `Start` and `Run` an optional extra `QProcessEnvironment`, defaulted so existing calls stay as they are, and merge its keys over the base environment. That is smaller than growing `Environment()` into a per-test knob.

The new behaviour is that `--use-now` can fail to make the module current without failing the install. Several causes need the same contract, so I'll write one table-driven test:
- The Info.plist names no executable.
- The program file is mode 0644.
- XDG_CURRENT_DESKTOP is GNOME with a Wayland session.
- XDG_CURRENT_DESKTOP is MATE on X11 with mate-screensaver present.

Each row carries a fragment of the expected message: "names no executable", "is not an executable", "no screen saver that runs modules", and "mate-screensaver cannot run Name installed this way". The MATE row only makes sense when `mate-screensaver` is on the machine. I probe it with `QStandardPaths::findExecutable` and skip the row otherwise, rather than fail on build machines without MATE.

For every row the test checks four things:
- The exit status is `kExitNotMadeCurrent`.
- Standard error contains the reason.
- Info.plist exists under the install location.
- No host's settings were written.

For the last point, I point GSETTINGS_BACKEND at the keyfile backend and XDG_CONFIG_HOME into the fixture root. That way any MATE write would land in `config/glib-2.0` there, which I assert does not exist, and the real dconf is never touched. I also assert there is no `~/.xscreensaver` in the fixture home. Each row ends with `--uninstall` under the same environment, expecting `kExitInstalled`, so the next row starts clean. I use `ASSERT_EQ` there because a leftover install would confuse every later row.

The XScreenSaver entry also changes. The uninstall test currently expects the preferences file to contain the executable's full path under `Installed()`. XScreenSaver splits its program lines on blanks, and probably its settings program cannot find an entry whose path holds a space, which an install location can. So the entry should instead run a link without blanks under the user library, at `zorvane/savers/zorvane-name`, whose symlink target is the real executable. The test should pin three things:
- The preferences contain the link path.
- The link resolves to the executable.
- After uninstall, the link is gone and the path no longer appears.

Uninstall already puts the mode back to random and keeps the user's own `mine -root` entry. It should also put back their earlier selection. The fixture's list has only their module first, so `selected:\t0` should reappear. That makes uninstall a real undo instead of leaving the selection pointing elsewhere.

Elsewhere, the worker tests need the same link-aware matching. The window's preference step probably has to report failure instead of always opening the settings panel, and the requirement pages now speak of a screen-saver host rather than XScreenSaver alone. Those belong with this work, but this file only needs the environment plumbing, the new table test, and the tightened uninstall expectations. The final check stays as before: a second `--uninstall --for me` reports `kExitFailed` because nothing remains installed.